The computer is too slow to answer simple moves like 1. e4 when it runs under its own search limits, and quiescence search looks like a hot spot. Quiescence nodes should cost less. Search results and node counts must stay exactly the same.

Right now Quiesce hashes the board, takes the transposition-table slot for the side to move, and checks it against the lock at once. Only after the hit-or-miss handling does it compute the static evaluation, the stand-pat score, and flip its sign when the side to move is not the engine's colour. So the table read probably stalls on a cache miss with no other work to hide it. Evaluate does not read the table, so I can prefetch the entry right after SlotAt, then compute standPat, and only then test Answers(lock).

I keep the stand-pat logic itself unchanged: same call, same sign flip, same standPat >= beta cutoff after GenerateCaptures. The one thing to check is that no path between the probe and the old evaluation point modifies the board or pawnInfo_ in a way that would change Evaluate's result. If one did, moving the call earlier would change node counts. Any probe path that returns early now also pays for an evaluation it used to skip. That costs time but does not change the search. The bench node total must come out identical, which is how I confirm behaviour is preserved. The timing of the reply to 1. e4 shows whether it helped.